When installing through the pane's status tool fails because the helper is missing or broken, a script calling it with --json can't tell that anything went wrong, or why. The JSON output should say whether anything changed, that the attempt failed, and the reason.

Today the test only checks the human-readable path. With a broken helper, --install digitizer exits with status 1. The error text, including NSInvalidArgumentException, goes to standard error, and standard output reports payloadSystemSummary as NOT INSTALLED. A script using --json gets the exit status, but probably has no field saying the install was attempted and failed, and none carrying the exception text. So it would have to scrape stderr. I want the JSON object itself to say what happened: changed false, outcome "failed", and a reason field that begins with the exception name. These fields go after the existing payloadSystemSummary and payloadSourceSummary keys, so existing consumers keep their fields.

The test should pin down several things. The exit status stays 1. The key order and exact spacing run from payloadSystemSummary through the start of the reason text. The reason is matched by prefix only, because the exception message after the colon may vary. The JSON writer still needs a look to confirm it emits this layout, and that the success path reports changed true with its own outcome.